When a background vault job (importing a backup, setting up, unlocking, or unlocking through the keychain) fails on its worker thread, the awaiting coroutine probably does not get the failure back in a usable form, such as the vault's own error type. Awaiting callers should see the same error the job raised, so the UI can react to it.

Today `importBackupAsync` awaits the `QFuture` from `QtConcurrent::run(&VaultStore::prepareImport, ...)` directly through QCoro's future awaiter. That awaiter probably surfaces only what `QFuture` keeps. An exception thrown in the worker that is not a `QException`, such as `VaultAuthError` or a parse failure, likely comes back wrapped or without its type, so the coroutine cannot tell the failures apart. `setupAsync`, `unlockTask` and `unlockWithBiometricsAsync` follow the same pattern and have the same gap.

Rather than catch and translate at each call site, I want one shared helper in `vault/WorkerResult.h` that wraps the `QFuture`. It should hand back the result or rethrow the original exception on the awaiting side. Each site then changes only by wrapping its `run` call, and the `qcorofuture.h` include can go. The epoch and `BusyScope` checks after the await stay as they are. Tests should confirm three things: a worker that throws `VaultAuthError` reaches the awaiting coroutine as that type, a normal result (including a `shared_ptr`) arrives intact, and the store still bails out if it was locked while the job ran.